A test fixture runs a Python dbfread script by opening a pipe and reading its output by hand, with its own popen/fread/pclose loop. That duplicates shell-capture logic the test suite probably already has elsewhere. The fixture should reuse the shared command-output helper so there is one way to capture command output.

The fixture first checks with std::system that /usr/bin/python3 can import dbfread and returns an empty string if not. Otherwise it writes read.py into the test folder, builds a command that cds into folder_.Path() and runs python3 read.py with stderr merged, and then reads the pipe in 512-byte chunks with popen and fread until EOF before calling pclose. That loop is generic capture code sitting inside one fixture, and it is the only reason this file includes <cstdio>.

I'll replace the loop with a single call to CommandOutput, passing the same command string, and drop the <cstdio> include. I still need to check that CommandOutput is declared in a header this test already includes, and that it returns the full combined output as a string. On a popen failure it should give back an empty string, as the loop does now. The probe and the empty-return path stay as they are. The existing dbfread comparison tests should pass unchanged, which shows the captured output is still the same.